The corner-count checks for polygon and overlap areas are written out twice: once in the faithful area functions and once in the accurate ones. Nothing keeps the two in step. I want one definition of which counts are measured, give zero, or are range errors, so both paths always agree.

Right now FaithfulPolyArea and PolyArea each check that a polygon's count is between 2 and 12 and raise rt::rangeError otherwise. FaithfulOverlapPolyArea and OverlapPolyArea each return 0 below 3 corners and raise rangeError above 50. The only difference between each pair is the fan they call (heronFan or accurateFan). If someone edits a limit on one side only, the two methods would quietly disagree about which inputs are valid. That is bad, because the faithful path is probably there to be compared against the accurate one.

I'm adding two fanCorners overloads next to heronFan in this shared header, one for TPolygon and one for TOverlapPoly. Each returns the count to measure. A single bounds helper taking limits would also work. I prefer overloads keyed on the type because the two rules differ: a polygon with 2 corners is valid and gives area 0, while an overlap below 3 corners is not an error and comes back as 0. The overlap overload checks the count above 50 before mapping small counts to 0. The overlap callers then turn 0 into an area of 0. A test should cover polygon counts 0, 1, 2, 12 and 13, and overlap counts 2, 3, 50 and 51, on both paths, and expect identical results or range errors.